The scene snapshot test carries its own logic for comparing against a reference image. It handles the update-references environment switch, loads the PNG, checks the size and sums per-channel differences. This logic is duplicated and hard to reuse in other snapshot tests. The test should use one shared reference-comparison helper so that all image tests behave the same way. The tolerance and the update behaviour should stay as they are.

Right now SceneMatchesTheReference does everything inline. If MIRDA_UPDATE_REFERENCES is set, it writes the buffer to scene.png. It then loads that file into a CBitmap through PNGFileStream and asserts the size is 240×120. It sums the absolute byte differences across every row and channel and expects the mean per channel to be below 1.5. That is a lot of plumbing for one check, and any new snapshot test would have to copy it. I want the test to call a shared helper in the test utilities header ReferenceImages.h. The helper is compareWithReference, which takes an image built by imageOf from the pixel buffer desc and returns a result with meanPerChannel.

I keep the 1.5 threshold and the comment explaining it, because the reference still goes through un-premultiply, PNG and the >>8 premultiply. The helper itself still needs checking. It should honour the update-references environment variable, fail clearly when the file is missing or the dimensions differ, and release anything it loads. The explicit 240×120 assertion goes away here, so size mismatches become the helper's job to report. Once this is done, the test should still pass against the existing scene.png.